The helper connection that opens its own link to the server uses plain libpq defaults. When the server cannot be reached, it can hang much longer than the engine's own connection, which gives up within fixed bounds. This connection should fail just as promptly and under the same limits as the engine's.

ConnectServer currently calls PQconnectdb on the URI, then checks for a null result, a status other than CONNECTION_OK, or a failed switch to UTF8. So it connects with libpq's defaults: no connect_timeout unless the address or PGCONNECT_TIMEOUT sets one, keepalives with the system's timings, and no TCP user timeout. The engine's PgConnect is about to open its connection through PgOpenConnection instead. That function applies connect_timeout 5 (unless PGCONNECT_TIMEOUT is set), keepalives and tcp_user_timeout 5000 ms to whatever the address leaves unset. If ConnectServer stays as it is, it no longer matches "as the server engine's".

I could copy those keywords here, but then two places would have to agree. Instead I'll call PgOpenConnection and keep only the encoding step. It returns 0 with a connection, or a negative code with nothing open, so the status check goes away. Callers still only see null on failure, so the specific codes (bad login, no server, TLS refused, no database) are dropped here; that fits the comment, and I should confirm the callers need nothing more. A test should check that an unreachable host gives null within the connect timeout, and that an address's own connect_timeout still wins.